The journal-export dialog's static "show it non-blocking" helper shares its name with QDialog::open(), which hides the inherited slot and forces awkward qualified calls. Give the helper a distinct name. Also, the three account-code fields have no keyboard shortcuts, unlike the period field.

Right now FrmShiwake declares a static open(ctx, from, to, parent). That hides every inherited QDialog::open overload, so inside the helper I have to write dialog->QDialog::open(). Any caller holding a FrmShiwake pointer would need the same workaround, and a reader can easily mistake which open is meant. Qualifying each call is the workaround the code already uses, and it just spreads the confusion. Renaming the factory to start removes the hiding, so the helper can call plain dialog->open(). The only caller I know of is the cmdShiwake handler in FrmRbView, which needs updating, but I should still search for other callers of FrmShiwake::open.

While I'm in that dialog, I'll add accelerators &A, &B and &C to the three TxtKamoku labels. QFormLayout::addRow with a string sets each created label's buddy to its field, so the mnemonics should work without extra wiring. I still need to check that they don't clash with other accelerators in the dialog, such as the period's &T. A test should check that start returns a non-modal dialog that is visible and has WA_DeleteOnClose set, and that Alt+A, Alt+B and Alt+C focus the matching fields.